With ThrottleCPU on, the server's main loop sleeps a full millisecond after every pass, even when the next pass already has work. Each step of a login waits out a whole pause, so a busy server is paced by the sleep and not by the work. The pause should end as soon as there is something to do, while an idle server still wakes once a millisecond.

The loop is to wait on socket input and worker signals, and skip the wait when the next pass has work that no input will announce. For the network server that means two things. One is a message buffered behind the one just handled, which is any client on dispatchList. The other is bytes queued that no write has tried yet. SendQueued currently returns early when nlWrite writes nothing, and records nothing about a short write. So a client whose peer does not read would look busy on every pass. The loop would spin without pausing, and that defeats the throttle. I record on the client, as blockedCount, how many bytes were left when the socket took fewer than offered. A zero-byte write counts as taking fewer. blockedCount is reset to 0 after a write that went out whole. Then HasWorkWaiting only reports a client when its buffer has grown past that count. Refused bytes wait for the next pass, as before. HasRoom lets the loop skip watching a listener when the server is full, so pending connections don't end every pause.

The test should pin down a few things. HasWorkWaiting is true with a second message buffered, and true after a Send that no write has tried. It is false once a partial write leaves only refused bytes. It is true again when more is sent, and false after the peer drains everything.